The updater's version fields and the configurator's info text fields each build their own disabled, read-only, centred line edit with the same palette trick. That leaves two copies of the styling, which can drift apart. One shared definition should style every such info field so that they all look alike.

Today TDrosvelWindow::MakeVersionEdit and the configurator's NewInfoText each set up the QLineEdit the same way. The edit is made read-only and disabled, takes no focus and centres its text. Its palette gives the disabled text the active window-text colour and the disabled base the active button colour, so the field stays readable even though it is disabled. The two blocks match line for line and differ only in their comments. The duplication is the whole problem. A tweak to one will silently miss the other.

I'll move that setup into a single MakeInfoEdit that takes the edit by reference, in a platform Qt widgets header that both the updater and the configurator can include. Each call site keeps creating and placing its own widget and then calls the helper. I prefer this to a QLineEdit subclass, because NewInfoText wraps the widget in Named and would otherwise need a new type. The configurator file no longer needs QPalette, so that include can go. The updater file may be able to drop QPalette too if nothing else uses it, which I still need to check. A test should confirm that an edit treated this way is read-only, disabled, Qt::NoFocus and centred, and that its disabled Text and Base colours equal the active WindowText and Button colours.